Some vehicle control units answer a mode 01 request that names several PIDs with only the first one, even on CAN. Today the generic OBD reader groups up to six PIDs per request. When it meets such a unit, the other values in each group are quietly lost and the user sees gaps in live data. The reader should still deliver every value such a unit can give. A unit that accepts grouped requests but lacks one PID should keep being asked in groups, so that sessions stay fast. The simulator should be able to reproduce this behaviour so it can be tested.

Right now TClassObdGenerico::Valores works out n once. On CAN it is porPedido clamped to between 1 and 6, and on other protocols it is 1. It then sends "01" plus each group of PIDs and decodes whatever comes back. If the answer holds fewer PIDs than were asked for, nothing notices, so a unit that only takes one PID per request gives one value out of every group. A lost link ends the loop, and any other failure just moves on to the next group.

I plan to pull the single request into a lambda that returns which PIDs actually arrived, and to carry a `perdido` flag for a lost link. When a group of two or more comes back short, I ask for each missing PID on its own. A short answer alone cannot tell a missing PID apart from a unit that refuses groups; asking alone can. If any of those single requests returns data, the unit does not take groups. I then set a member, FPidsPorPedido, to 1 so that later calls on the same session go one PID at a time, and I fix up the loop index so the current group is not asked again. If nothing comes back alone, the PID is simply absent and the grouping stays as it is.

A lost link during the retries has to stop everything, including the retries themselves. The final reset of `falha` should key on `perdido`. The simulator needs an `umPidPorPedido` setting on the ECU, read from the scenario JSON, that answers only the first PID of a request. The test should check that all three PIDs arrive on the first call, that the next call makes three requests, and that a unit missing PID 33 still gets one grouped request afterwards.